A test can hold tacts and input, output and generator words, but it cannot hold any functions. The F, M, P, V and S function sections are skipped when a test file is loaded and are not written when it is saved, so those functions are lost. Each test should carry its function lists and keep them across a load and a save.

STest today holds the tact array and the OWords and GWords lists. A comment marks the five function lists as still to come. The dispatch that reads and writes sections has no case for the function kinds, so they fall through to the default and nothing happens. That dispatch also discards its context and testIndex parameters, because nothing uses them yet. I am adding FFuncs, MFuncs, PFuncs, VFuncs and SFuncs as plain members, typed by the existing function models (TFuncF, TFuncM, TProg, TFuncV, TFuncS), and including their headers. This follows the way the word lists are stored, and the document keeps owning each test through SQor::Tests.

The limits go into the comment: up to 16 functions of each kind, and 99 V-functions. The dispatch then gets cases that call helpers from a test-functions unit. V-functions need the read context and the test index, so those parameters stop being ignored. It is probably worth checking whether SFuncs must be read after the others, given the load order. A test should load a file that contains every function section, save it, and check that all five lists round-trip. It should include a case with the full count of functions in a list.